The test command wires its progress bar by hand. It adds up the stored bytes of the selected entries, holds a running count and the entry in work, and builds a percentage callback for the expansion. Other commands that walk entries probably need the same stored-byte progress and would have to copy this code. The wanted outcome is one shared piece that gives any such command this bar, with the testing display behaving as it does now.

Today RunTest builds a ProgressBar labelled "testing" and sets its total to the sum of storedPresent over the selected entries. It keeps `done` and `current` as locals and captures them in a TShowProgressEvent lambda that updates the bar to done plus the current entry's storedPresent scaled by the percentage. That event goes into EntrySettings only when jobs is 1. Around each Take it sets `current`, calls SetItem with the shown name, adds storedPresent to `done`, updates the bar and clears it. I plan to move all of this into an EntryProgress class next to ProgressBar in the progress header. It will own the bar, the event, the current entry and the done count, and offer Begin, End, Clear and Event().

The lambda captures `this`, so the class must be non-copyable. The event must only fire between Begin and End, because `current_` is null before the first Begin. Under several jobs no event is passed and the bar moves only at End, so that rule stays with the caller. The header now needs the archive events and walk headers, and the .cpp needs ShownName from the describe header. A test should check that the bar reaches the byte total and that mid-entry percentages give done plus the scaled bytes.